When a test opens a modal window that nobody answers, the test program hangs until something outside kills it. No failure names the window. Such a window should instead fail the test within seconds, say which window it was, and let the rest of the run go on.

The test main already isolates each program. It gives it a private home and XDG folders, makes CUPS and proxies refuse every connection, installs a DirectRunner factory and sets ProxyMod::setLoopbackOnly(true) before InitGoogleTest. Nothing watches for a dialog's exec(), though. Code under test that asks the user something blocks in a local event loop, and the run stalls with no clue which window did it. I'll call ov::test::installModalWindowGuard() from the shared support header ModalGuard.h right after the isolation setup and before InitGoogleTest. Every test program then gets it, not just tests that remember to opt in. The header comment should also say that an unanswered modal fails the test.

The guard has to record a non-fatal gtest failure that names the window's class and title, for example QDialog "Nobody answers", and then close the dialog so the test continues. The limit should be adjustable, with 0 restoring the default of 20000 ms. The isolation test pins this down. It sets the limit to 300 ms, expects the named non-fatal failure, resets the limit, and checks that the default comes back. The dialog in that test has its own 15-second reject, so a missing guard shows up as a failure, not a hang.